On a high-DPI screen (device pixel ratio 2, or another fractional scaling), the diagram canvas looks blurry. The picture is drawn at the desktop's logical pixels and then stretched up to the screen. Pen widths and grid lines lose their crispness. The canvas should be drawn in the screen's own pixels so that it stays sharp. Clicks must still land on the element under the pointer. Pen widths should keep their meaning in desktop pixels, and the diagram's canvas units must not change when the window moves to a screen with different scaling.

Today the Surface knows only one kind of pixel. SetDrawWidth clamps the width to at least 1 and fetches the pen for drawWidth_ itself. Line, Polyline, Box and Circle all size their stroke and their damage bounds from drawWidth_, through Grow or, in Circle's case, drawWidth_ + 2. AddFigureDamage grows by Grow(f.width) from the recorded figure width. unitsX_ and unitsY_ map canvas units straight onto image pixels. So the image is exactly the widget's size in logical pixels, and the compositor has to upscale it on a scaled screen. That upscaling is where the blur comes from.

I want the image to be device pixels, a deviceScale_ times as many as the desktop's pixels, while the coordinate system keeps its units. The natural place is a SetDeviceScale on Surface. It rescales unitsX_ and unitsY_ by old scale over new, so each device pixel covers fewer units, and then re-runs SetDrawWidth. Pen widths stay in desktop pixels from the caller's side. drawWidth_ keeps that value, so DrawWidth() and the recorded Figure widths are unchanged. A separate penPixels_ holds the device-pixel width, and pen_ is built from it. A small DevicePixels helper converts with lround and a floor of 1, and returns the width untouched at scale 1 so the ordinary case stays exact.

Another route would be to leave Surface alone and draw through a QPainter transform. That would give up the raster code's own pens, XOR paths and damage rectangles. It would also make the thin-line test inconsistent. Keeping everything inside Surface means every drawWidth_ check that really means "how many pixels wide is the stroke" moves to penPixels_. That covers the XOR thin-line branch in Line, the outline branch in Box, the half width and grow in Circle, and the Grow calls in Line, Polyline and Box bounds. AddFigureDamage must convert f.width with DevicePixels too, or the damage from a wide recorded figure is undersized. Edge cases: a scale that is zero, negative or NaN falls back to 1, which is why I write !(scale > 0). Calling SetDeviceScale again on a resize, for example after a move between screens, must compose correctly, and that is why it multiplies by the old scale as well as dividing by the new.

Callers need work as well. The header gains DeviceScale and UnitsPerLogicalPixelX/Y, so widget coordinates can be converted without knowing the internals. Startup and resize set the scale from the form's DevicePixelRatio before sizing the canvas in device pixels. DrawGridLines has to divide the pixel size by DeviceScale before converting to twips. The backdrop builder has to carry deviceScale in its Ground. CanvasView::Damage maps image rects back to widget rects with toAlignedRect, and paintEvent samples a scaled source rect. ToUnits and the test helper CanvasPixel switch to logical units per pixel, so hit-testing keeps working.

Anything that exports the picture, such as saving or copying, should probably still produce an image at desktop size. A CanvasPicture helper can redraw at scale 1 when the scale is not 1. I still need to look through other callers of UnitsPerPixelX/Y and of Image() to check whether they assume logical pixels.

A test should run the app with QT_SCALE_FACTOR set to 2, started as a child process if the variable is not already set. It should check that the canvas image is twice the widget's size in each dimension, and that a click at a known widget point still hits the element there. At scale 1, drawing should behave as before, since DevicePixels returns the width unchanged.